The curve window struggles with long logs. It reads every frame on the GUI thread and keeps one mark per frame, so a long log freezes the window and its memory grows with the log. The bin width accepts only whole rpm, while `darvelon-cli curve --bin` takes decimals, so the two cannot be made to agree. A frame whose stamps straddle the counter's wrap also drags the table's minimum angle hundreds of thousands of degrees off. Long logs should build in the background with a cancel that keeps the current result, and memory should stay bounded. Wrapped frames should be corrected and counted as doubtful.

Today the window builds everything in one pass through `CurveSink`. For each frame it feeds the `analysis::CurveTable` and pushes a `CurveMark` of speed and angle into a vector. The density view then draws from that vector, so memory is linear in frame count, and the whole pass runs wherever `rebuildNow` is called, which is the GUI thread. `framesChanged` decides whether to take only new frames by checking `m_table.has_value()`. The spin box is a `QSpinBox` ranged from 1 to `kMaxBinRpm` with the default cast to int, so a width like 12.5 rpm cannot be entered.

I want the per-frame marks gone. The density should come from a fixed-size picture that is counted once to find the bulk ranges and then drawn over them, so memory does not depend on how many frames there are. The analysis side gets its own test for that. At this level I only need to assert that `memoryBytes()` stays small after a long log, and 30 MiB is a comfortable ceiling. The old assertion that `density()->marks().size()` equals the frame count has to go, because there are no marks to count anymore.

For responsiveness, logs above a threshold (`kBuildApartFrames`) should be read on their own thread, with a counting sink reporting progress in steps. I'd rather hand the work to a thread than chunk it through the event loop. Decoding a long file in slices would still spread GUI stalls across the whole build, and one finished result is simpler to swap in. That swap is what makes cancel sensible. If the window only replaces what it shows when a build completes, then `cancelBuild()` leaves the previous bins untouched and `building()` drops back to false immediately. The test should pin exactly that. It first waits for the first build and compares it with `curveOfLog(log, 100)`. Then it calls `rebuildNow` and checks that a build is running, cancels it, and expects the same bins as before. The log length is `kBuildApartFrames + 1001` so the threaded path is really taken.

The bin width becomes a `QDoubleSpinBox` with three decimals, ranged from `analysis::kMinBinRpm` to `kMaxBinRpm`. Its `valueChanged` signal is wired to `rebuildNow` as before. The test sets 12.5 and checks that the value reads back exactly, which a wrong decimal count would break. It then checks that the finished bins match `curveOfLog(log, 12.5)`, so the window and the CLI agree on fractional widths too. That also proves that changing the width after a cancel still triggers a working build.

The wrap case changes meaning. In the live-frames test, steadyFrames at 5000 rpm produce one straddling frame that plots some 400,000 degrees off, and the table currently keeps it as a minimum below -100000. The curve should instead take the angle corrected for the wrap. The single bin then has both `minDeg` and `maxDeg` at 175, and the frame is counted in `doubtfulFrames()`. The summary label should end with "Сомнительных: 1" so the user sees it. The measurement chart's fitted axis already leaves such a frame out, and its readout gives both angles. The axis assertions in the live test (min above 100, max below 250) should keep holding.

Elsewhere, `framesChanged` has to key off whether a picture exists rather than a table. The test file's includes need `QDoubleSpinBox` and `QLabel` in place of `QSpinBox`. The benchmark probably wants a curve mode so wall time and stalls over real long logs can be measured.